When I export my progress and type a file name without ".csv" in the save dialog, the file is saved with no extension, so spreadsheet programs do not recognise it. The export should add ".csv" when I leave the extension out. That way the saved progress file always opens directly in a spreadsheet.

Today `exportCsv` builds a suggested path ending in `quillow-progress-<date>.csv` and then asks either the injected `chooseFile_` hook or the static `QFileDialog::getSaveFileName`. It passes whatever path comes back straight to `writeCsv`. The static helper has no way to set a default suffix. Depending on the platform dialog, a bare name like "typed" therefore goes through unchanged and the file lands without an extension. I could append ".csv" myself after the call. That would fight the "All files (*)" filter and guess at names that already carry a different extension. Instead I'll build a `QFileDialog` instance in a small `askForFile` helper: save mode, any-file mode, the same two name filters, `setDefaultSuffix("csv")`, and `selectFile(suggested)`. Qt then only adds the suffix when the typed name has none. If the dialog is cancelled or returns no selection, the helper returns an empty string, so the existing early return still covers it.

The `chooseFile_` hook path stays untouched, so existing tests that inject a chooser keep working. The helper needs a declaration in the header. The new test has to drive the real dialog, so it needs a modal responder. That test should check four things: the dialog was seen once, the preselected file ends in ".csv", typing "typed" and accepting writes "typed.csv" with the store's exact CSV contents, and no message is shown.